In the Text window, the keyboard cannot move the focus between the shown status fields and the editor: Tab does nothing useful, and a read-only editor just swallows it. Tab and Back-tab should cycle through the visible fields and the editor, like the other query windows, so the window is usable without a mouse.

Right now TextWindow builds its frame in its own create_frame. That code registers the class, works out the flags, honours its private open_flags, creates the children and tears everything down on failure. The Graph and List windows carry near copies, each with its own open_flags. The text client handles CM_CLOSE_YOURSELF and CM_FOCUS_CHILD inline, clearing frame_hwnd, client_hwnd, menu_hwnd and editor by hand, and it has no WM_CHAR handling for Tab. Rather than add focus cycling to three windows separately, I'll move frame creation, destruction, focus hand-over and a static cycle_focus into QueryWindow. Two virtual hooks cover what differs: main_child returns editor, and forget_children clears the Text window's own handles. open_flags moves up to the base. I'll also have next_occurrence and previous_occurrence share a single step_occurrence, and add a reset overload that tells a shell-driven reset after a load or unload from the user's Reset.

Edge cases: the ring holds only the status fields whose items are checked, with the editor last. Tab from outside the ring goes to the first entry and Back-tab to the last. In the editor, a Tab without Ctrl or Alt is forwarded to the client only while the editor is read-only, so an editable editor still takes its own Tab. Tests should pin down the forward and backward order with some fields hidden, and the difference between a read-only and an editable editor.